Formatting a real number is slower than it should be on the most common requests. A scientific text with only a few digits shown still runs the full multi-pass decimal scaling nearly every time. Fixed texts with a dozen digits or fewer go through a general, branch-heavy layout. Some padding and layout branches depend on each value's length, so they mispredict. Huge values asked for in fixed notation take a detour before ending up as the scientific text. I want these paths faster, and every output must stay byte-for-byte what the scaling steps produce today.

Today FormatScientific uses a shortcut only where k lies in the exact range, from kExactLowest to kExactHighest. There ShownByExactProduct works from the exact product x * 10^(17 - k). Every other k goes through the steps. ExactScaledFloor builds that product from kPowersOfFive, and because the shift can land anywhere it needs branches on the shift and a saturating UINT64_MAX case. Layout has its own branches. PadLeft picks its 16-byte memset on the blank count, which changes from text to text. LayOutFixed handles every fixed text with the general DigitBuffer path, and LayOutScientific mixes the two-digit case and the general one in a single function, so the short path pays register saves for the long one.

For scientific texts with at most 15 digits, I want one 64×64 product with the DigitScalePowers entry for 10^(17 - k), covering every k the estimate gives for binary exponents -1076 to 1023. My error budget works out like this. The steps' digit integer, placed at the same scale, lies within about 5.67 of y = x * 10^(17 - k), and the rounded entry adds less than 0.12. That puts it inside [estimate - 8, estimate + 8]. If no rounding boundary of the shown digits falls in that 16-wide window, the digits are certain. Otherwise I return false and let the steps decide. I keep the exact product for more than 15 digits: its window of two integers is narrower, and with 16 or more digits shown, a boundary inside a window of 16 would send too many cases to the steps. In the exact range the table entry is itself exact, since 5^(17 - k) has at most 63 bits. So ExactScaledFloor can use the same table, and its shift is always at least 64, so the high half alone gives the floor. That removes the low-half and saturation branches.

The edge cases need care. When low + 16 crosses a power of ten, a value one digit longer rounds to "1" followed by zeros. I check that low + h already reaches that carry, so the value equals 10^shownDigits and the count goes up by one. The length is 17, 18 or 19 digits. The range check on k uses a single unsigned comparison.

In layout, PadLeft should branch on width, which a caller keeps steady, not on blanks. When width ≤ 16, blanks ≤ 16 as well, so the 16-byte memset still covers them. A short fixed path for up to 12 digits with no trailing zeros can write the digits as pairs and lay out every part with 16-byte stores, whatever the length or sign. The sign byte is always written and then overwritten when the value is positive. This only works if width ≤ FormatRealMaxLength - 16, so that every store ends inside the field. For scientific texts, I inline the two-digit layout and move the general one out of line.

In FormatReal, I compute the estimate once. If it exceeds kLargestFixedExponent + 1, the fixed text is the scientific one, so I go straight there. Then max(0, estimate) replaces BelowTen. The estimate is 0 for binary exponent 3 and at most 0 below it, so this gives the same k as before: 0 below ten and the estimate from ten up.

For tests, I need one that proves each DigitScalePowers entry is the nearest extended value, the negative powers included, since my error bound depends on it. I also want tests of short against long fixed layouts around 12 and 13 digits, around widths 16, 17, 239 and 240, and with both signs. I want the estimate path checked at rounding boundaries for 2, 3 and 15 digits and at powers of ten across the whole estimated range and one step beyond, scanning neighbouring extended values so the steps' fallback gets exercised. Finally, fixed requests from 10^37 up must match the scientific text.